The longest demo time the tools accept is decided separately in different places. The --from and --to options of the render command have their own private limit. The timeline chart caps its span at the waveform's limit. The default end of a render, when --to is not given, has no cap at all. These bounds should be one agreed longest demo length, so the options, the chart and the default render span all agree.

Right now the render command line parses --from and --to through readSeconds with a file-local maxSeconds of 1e6. Its comment says that is far beyond any demo and small enough that frame numbers stay exact. That reason is not specific to option parsing. The chart needs a bound for its span, and today it borrows Waveform::maxSeconds. The render job's default frame count comes from the last event time plus the run-on, with nothing stopping it. So a demo whose last event sits absurdly late could ask for a frame count past the range the option limit was meant to protect. I'd rather move the bound into one shared header that all three include than keep three copies or tie rendering to the waveform's constant. I'm dropping the local constant and passing the shared value to both readSeconds calls. The lambdas get rewrapped only because the longer name no longer fits on one line. The help text stays the same.

Alongside this, the render job clamps lastEventTime() + runOn to the shared bound before turning it into a frame. The chart clamps its span to it as well. Its marks and labels will need steps that reach hours and days, so that part needs a look together with the chart code. Tests should pin a few things. A --to value just over the bound is refused, and one inside it is accepted. Whether the bound itself is accepted depends on readSeconds, which I should check. A demo with a very late last event, rendered without --to, stops at the bound's frame.